The journey tests take screenshots along the way, but none of them shows the start page once every step is done. That final state is missing from the documentation shot set. After generation finishes and the generate button has gone, capture the home/start page when screenshots are requested.

Right now the journey helper checks that the generated HTML contains the fill value. It then asks the program to close GenerateBtn and waits up to 10000 ms for it to be gone. After that it calls CloseAndReturnToLauncher, and the record check runs. No shot is taken of the start page in its completed state. I want to click HomeTB at that point and take a Shot named after journey.shots with a "_start" suffix.

I'll gate this the way shot capture is opted into. It runs only when journey.sharedShots is set and VELMORA_SHOTS_DIR is non-empty. That way normal test runs don't click Home, and the rest of the flow is not disturbed. Clicking Home before closing should be harmless, but CloseAndReturnToLauncher probably needs a look to confirm it works from the start page. The click is asserted so a missing HomeTB fails loudly. A test run with the shots directory set should produce the new "_start" image without breaking the later record assertion.